The header test file compiles every public control header from C and checks its message numbers, structure layouts and wrapper macros, but the analog meter control has no such coverage. If a message value drifts, a record's size changes or a wrapper macro stops compiling from C, nothing catches it until a user's build or a running program breaks. The analog meter's public messages, record layouts, style and mask bits, and its C wrapper macros should be checked the same way the other controls already are.

The file already keeps a table of function pointers, OrvHeaderCFunctions, that forces other controls' C entry points to be referenced. It also has a pattern of compile-time checks built on ORV_STATIC_ASSERT. The analog meter header probably gets included here already or needs to be, yet none of its values are pinned. I'll add static asserts for three message numbers. AMM_SETINFO is 0x07E9 and AMM_SETLABELSW is 0x07EE. I check AMM_SETMETRICS against WM_USER + 1011 so both the hex and the WM_USER-relative forms are covered. I'll also check the sizes of the three records: AMINFO as seven 4-byte fields plus an LPARAM, AMCOLORS as five COLORREFs, and AMMETRICS as seven ints. Finally I'll check the combined style bits (0x13) and the combined info mask bits (0x3F), so that a renumbering shows up at build time.

Sizes and constants alone don't prove the wrapper macros expand correctly from C. So I'll write a small function, OrvHeaderCDriveMeter, that calls every wrapper once with properly typed arguments. It sets a max of 100 and a label step of 2 through AnalogMeter_SetInfo, and passes a double-null-terminated label list to AnalogMeter_SetLabels. It then sets position 150 to exercise clamping, reads the position back, and calls AnalogMeter_DeltaPos. It finishes by round-tripping the info, colors and metrics.

The return value encodes what a runtime test should pin down. The position clamps to 100. A delta of 30 with FALSE returns 70, which presumably means the distance from max; that should be confirmed against the control's documented semantics. GetInfo reports back the max and label step that were set. A caller that runs this function against a live meter window, probably in the existing test harness, then checks that it returns nonzero.